Overdue receivables are charged only simple daily interest. The store also needs to charge a late fee (a percentage of the installment) and to give a grace period, so that a payment a few days late owes nothing extra. The amount due should follow this rule in every place it appears: the main list, the work lists, settlement, the batch, and the collection letters with their payment codes. The carnê and the letters should also print a sentence telling the customer what is charged after the due date. With no fee and no grace configured, results should stay as they are now.

Today the amount due comes from `dueOf`. It counts days late from the day after the due date and charges `jurosDia` percent a day on `Valor`. The result is `valorjuros = Valor + jurosd` and `mtotalPg` is that amount less `Desconto`. Every variant takes a bare `double jurosDia`: `batchDueOf`, `mainListDueOf`, and the calculated fields that read `cr::settings().jurosDia`. That signature cannot carry a fee or a grace period. Adding two more doubles to every call would be noisy and easy to get in the wrong order. So I'll pass a single `cr::LateCharges` from settings that holds the daily rate, the fee percent and the grace days, and build it through `settings().lateCharges()`. The interest report has its own `computeInterest`. There I keep an inline overload that takes only `jurosDia` and maps it to `LateCharges{jurosDia, 0, 0}`, so callers that want plain interest still have it.

The rule itself: `dias` stays the calendar days late, so the lists still show how late a row is. A new `diasCobrados` equals `dias` only when `dias > carencia`, and is 0 otherwise. Interest runs on `diasCobrados`, which means once the grace period has passed it counts from the due date, not from the end of the grace. The fee is charged only when `diasCobrados > 0` and the fee percent is positive. It is rounded to cents with `RD2`. Interest and the total stay unrounded, as the windows show them now. `valorjuros` gains the fee. In the main list, `jurosDesconto` becomes `jurosd + multa - Desconto`. A settled row, or one without a due date, still gets nothing. With carencia 0 and multa 0 the numbers match the old ones exactly.

For the printed sentence I want one function, `chargesLine`. It writes "Após o vencimento: multa de X% e juros de Y% ao dia" and leaves out any part whose rate is 0. It appends ", após N dias de carência" only when there is a grace period, with "dia" in the singular for 1. It returns an empty string when nothing is charged, so templates can hide the line. Rates are formatted the Brazilian way with up to four decimals, so 0.33 prints as 0,33. The calculated-field lists also gain a `multa` column, and the header comments should say so.

Tests should pin the edge cases. One row is five days late with five days of grace and owes only `Valor - Desconto`. Another is ten days late and is charged the full ten days of interest plus the fee. The letters' total and their QR amounts have to agree, and that should also hold when printing on today's date. The carnê has to print the full sentence once per slip.